When the desktop session ends, or the process gets SIGTERM or SIGINT, the editor window is not closed cleanly. Every open table should be closed as on a normal exit, with headers written, and the window should end without asking anything. Unsaved edits may be dropped.

Today the window ends in one way only. The system menu's Exit item sets m_bExiting and posts WM_CLOSE, and that reaches OnCancel. Otherwise OnClose hides the window into the tray whenever m_pTray is set. Nothing handles the end of the session, so a shutdown or a termination signal never goes through the normal close path that writes the table headers. I add an OnEndSession handler, mapped with ON_WM_ENDSESSION. I do not post WM_CLOSE from it, because OnClose would only hide the window to the tray, and the Exit route could stop on a question about unsaved changes, which nobody is there to answer. When the ending flag is FALSE the session is going on, so I do nothing.

When the session does end, I call ReleaseResources and then EndDialog(IDCANCEL). I expect that closing the tables first leaves no record on show, so the checks for changes on the way out probably ask nothing. I still need to confirm that ReleaseResources writes the headers and that calling it again later in OnDestroy does no harm. The header comment should describe this second way out. A test should pin down that the headers are written, that no prompt appears, and that WM_ENDSESSION with ending FALSE leaves the window open.